A TDB file with an absurdly deep or long expression in a FUNCTION, such as hundreds of nested parentheses or a sum of tens of thousands of terms, can exhaust the stack or memory while it is being read. Reading should instead fail with an ordinary error that names the line. That error should quote only the start of the expression, so the message stays readable.

Right now `expression()` wraps any `ETdbError` from `parseTdbExpression` in `kBadExpression` and quotes the whole trimmed text. The parser probably recurses once per parenthesis level and builds a node per term with no bound, so a hostile file can overflow the stack or grow without limit. The parser needs its own refusal with the wording "it is too long or nests too deep". That part of the parser still needs checking and probably mirrors the inliner's bounds on nesting and node count. Even once the error is raised, quoting a 40,000-character expression makes the message useless, so I cut the quoted text to its first 40 characters and append "...". Text of exactly 40 characters stays whole, because only longer text is cut.

In the reader's fault test I cover both shapes. The first is 150 opening parentheses around T, which should trip the depth limit. The second is T followed by 20,000 "+T" terms, which should trip the size limit without deep nesting. Each check pins the line prefix "t.tdb, line 1:", the shortened text built with `substr(0, 40)` plus "...", and the shared wording of the reason.